Making a fresh word search takes four loose arguments: columns, rows and two backwards-direction booleans. The booleans in particular are easy to swap without the compiler noticing. Callers should instead pass the same options bundle the puzzle is built from, so the intent is named at every call site.

The word search source interface declares MadeAnew(int columns, int rows, bool backwardsUpDown, bool backwardsDiagonal). The concrete WordSearch packs those four values straight into a WordSearchOptions to build the new puzzle. TopicCommands::ApplyPreferences and WordSearch::Regenerate both unpack values only for them to be repacked. Two adjacent bools are a trap: swapping up-down and diagonal compiles silently. I want MadeAnew to take a const WordSearchOptions& and pass it on as it is. The header then has to include the options header. It should come from model/ rather than puzzles/, so the model-level interface does not depend on the puzzles layer.

Every implementer and caller has to follow. That includes WordSearch itself, the fake in the test pool (which reads columns, rows and the backwards fields off the options) and ApplyPreferences, which builds the options with the fluent setters. Regenerate is touched in the same pass and loses its deleteOld flag. That way no implementation deletes itself, and ownership stays with the caller. A test should check that MadeAnew carries over the size and both directions exactly and leaves the original untouched.